When a conversion needs a channel layout the source's own decode cannot give, it decodes the source again through a generic 8-bit decoder. That decoder does not read everything the format's own decoder reads, such as arithmetic-coded JPEGs, stray bytes before a marker, or short APP segments. So those files fail or come out wrong. The second decode should read the file exactly as the first one did.

In plan_decode, when the wanted channel count cannot be derived from the pixels already decoded, the code calls codec_decode_8 on plan->source_bytes straight into plan->layout_arena. That is a separate decode path, probably the stb one. JPEGs that only libjpeg-turbo reads can pass the first decode and then fail here, or come out differently. The plan already knows its format, so I'll add a small helper, plan_decode_layout. It calls plan->format->decode_heap with the probed width and height and the requested channels. A JPEG's grey then comes from its luma plane. decode_heap returns pixels on the heap, so I copy them into layout_arena with arena_push_uninit and free the heap buffer with codec_heap_free. That keeps the rest of plan_decode unchanged, since it expects arena-owned pixels.

On an empty result I return it untouched, so the existing check still routes the decoder's failure through plan_decode_failed. A test should convert the odd JPEGs (arithmetic, stray bytes, short APP14, CMYK/YCCK) to a layout the source lacks, for example grey. It should check that the conversion succeeds and matches what the source decoder gives.